The program ships two sample frame-hook plug-ins, hook_grey.so and hook_box.so, which users load by name with --hook and which lie beside the program. Nothing checks what these plug-ins do to a picture or which arguments they accept. A slip in either one could go unnoticed: writing past a plane, drawing outside the picture, touching formats it does not understand, or accepting a malformed rectangle or colour. I want their behaviour pinned down: exactly which samples they change in which pixel formats, and which argument lines they accept or reject. Users rely on them as working examples.

The VideoHook tests already load plug-ins through Error("vhook", text), which returns an empty string on success and the failure message otherwise. They also run the loaded chain through S().FFrameHooks.Process with a TFramePicture of four plane pointers and line sizes. So far they use a test hook found by a relative path. The samples are different: they are meant to be named bare, without a folder, and found beside the program. The first thing the new tests show is that "hook_grey.so" and "hook_box.so" load exactly as a user would type them.

For the picture test I need real buffers of a given layout, so I'll include PictureOps.h and use NewPicture. I'll load grey first and then a red box at 90,60 of 20 by 20 into a 97 by 63 picture. The odd width and height make chroma rounding matter. For chroma planes the row count is the rounded-up shift, -((-Height) >> log2_chroma_h), and the same applies to width. The box runs past both edges, so any write outside the picture would show up. I fill every byte of each plane with a pattern derived from the offset and plane, across the full line size and not just the visible width. I keep a copy, and afterwards compare every byte. That way padding past the visible width must stay untouched too, which is the strictest statement of "only inside the picture".

The expected picture follows from the order of the plug-ins. Outside the box, the chroma planes of a changed format become 128 and luma keeps its pattern. Inside the box, every plane takes the red values: Y 82, U 91, V 240. In chroma planes the box starts at the start coordinates shifted by that plane's subsampling. That is probably how the box plug-in maps its rectangle, and the test fixes it. Beyond the right or bottom edge nothing changes.

Formats matter most here. Grey is meant for 8-bit planar YUV only, so I cover 420, full-range 422, 444, 410 and 440. Together they exercise five chroma shift combinations, including the vertical-only one. Against those I set formats that must pass through byte for byte: GRAY8 (no chroma planes), RGB24 (packed), 10-bit 420 (wider samples) and NV12 (interleaved chroma). The loop stops at the first null plane pointer, so packed and single-plane formats are still compared over what they have. SCOPED_TRACE with the format name and a per-plane count of wrong bytes keep failures readable, instead of one message per pixel.

The second test is a table of argument lines and whether each is accepted. A failure must produce exactly "Failed to add video hook function: " followed by the line. The box takes four numbers and an optional colour. The cases are: four numbers alone, with a six-digit hex colour, and with a pipe as separator and upper-case hex at the top bound 65535. Rejected are three numbers, a trailing extra argument, zero width, a negative start, a non-number, 65536, a colour name, and a 0x-prefixed short colour. Grey accepts no arguments at all.

The plug-ins now build against the public korvane_frame_hook.h, and TFramePicture is an alias of its KorvaneFramePicture. The brace initialisation of data and line sizes still fits that. The build still needs a look, to be sure both samples are placed beside the test executable so the bare names resolve.